The batch fitting structures (options, data, outputs) cannot grow without breaking callers built against an older header. The per-curve fit options are embedded by value, so any new field shifts everything after them. Each batch structure should be extensible independently and stay binary-compatible across versions.

This file is a small command-line driver for the batch fit. It zeroes nlfit_batch_data and nlfit_batch_outputs with memset, and it sets options.fit.compute_statistics directly on the nlfit_options value embedded in nlfit_batch_options. The header is giving each batch structure a leading struct_size. It is also turning the fit member into a const pointer, where NULL means the defaults. So memset would leave struct_size at zero, and the member access no longer compiles.

I will switch the driver to the new init macros, nlfit_batch_data_init and nlfit_batch_outputs_init. Each records sizeof for the caller's build. For the fit options, I build a local nlfit_options with nlfit_options_init, set compute_statistics, and point options.fit at it. That local lives until the fit call, which is what the pointer needs. The other test helpers are being changed the same way, and aggregate initializers now start with sizeof. A test should pin down that the statistics still come out through the pointer.